Right now the sheetlink library is linked directly against commonlib just so it can answer sheetlink_W_sNetworkTypeModem. This means every spreadsheet-side program, including sheetctl, pulls in commonlib and its windowed half when it loads sheetlink, even if it never asks for the network type. I want sheetlink to stop loading commonlib up front. Editors that call sheetlink_W_sNetworkTypeModem should still get commonlib's reading of the main program's settings.

Today sheetlink_W_sNetworkTypeModem forwards straight to commonlib_W_sNetworkType, which is declared in commonlib/ui_helpers.h. That include and the link it needs are the whole reason commonlib is a load-time dependency of sheetlink, and commonlib brings its windowed libraries along. The fix is to bind the symbol by name the first time someone asks for it. Dropping the export would break the editors that call it. Reimplementing the port-code-to-type mapping in sheetlink would duplicate commonlib's settings reading, and the two copies could drift apart.

Lookup order matters here. The editors that ask usually already have commonlib loaded, so I try dlsym(RTLD_DEFAULT, ...) first and reuse that copy. If it isn't there, I dlopen libcommonlib.so from the folder holding this library, found through platform::module_path on a local function's address. I open it RTLD_NOW | RTLD_LOCAL and keep the handle loaded for the rest of the run. A std::call_once guards the binding so concurrent first callers are safe, and the result is cached. If both lookups fail, I return 3, the same "other network" answer commonlib gives when it can't read the settings. Callers then never crash on a null function.

The header include goes away, dlfcn.h, mutex and platform/folders.h come in, and the build's link line for commonlib probably needs dropping separately. A test should point PLCSUITE_INSTALL_DIR at a temporary folder and write KELM_QORCOMM.INI with several TAVRO port codes. It should check that the answers still match commonlib's mapping: 15→5, 20→6, 11→1, and 0→3.